When an account's decks are deleted, the leftovers of each deck are settled against the deck's stored revision alone. Bundle files are now named by both the row's revision and its incarnation. Deletion should therefore settle leftovers against the file name the row actually points to. Otherwise leftovers can be matched to the wrong file once a deck's row is replaced.

Right now delete_owner_decks reads stored_revision for each of the owner's deck uuids and passes that revision to settle_deck_leftovers. Only then does it move the bundle directory aside and forget the stored bytes. Elsewhere the store now names a row's file by its revision and its incarnation together. A revision alone no longer identifies the file. A deck that was deleted and uploaded again can reuse a revision number with a different incarnation, so settling by revision could keep or drop the wrong file.

The fix is to read stored_bundle_file_key for the uuid and hand that key to settle_deck_leftovers. This matches what settle_leftovers_of in the sync store now does and how reconciliation builds its keys. The rest of the sequence in this function stays as it is. Rows written before incarnations existed probably have no incarnation. Reconciliation falls back to an empty incarnation for those, and I need to check that stored_bundle_file_key does the same. A test should delete an owner whose deck has leftovers from an earlier incarnation at the same revision. It should then check that only the current row's file is treated as the deck's own.